The project library lock renews its folder's time by making and removing an entry inside the folder, and it keeps an owner token file there. If a lock folder is broken and made again within one clock tick, it can land on the same inode, and then a holder cannot tell its own folder from another's. The holder should date its folder directly, with a time that marks it as its own, and keep nothing inside. If that dating fails, creating a project must fail with a clear I/O error and leave no lock folder behind.

Today the lock writes a token file and a refresh entry inside the lock folder, so every `store.Create` removes something as part of the lock's renewal before it removes the temporary project name. The store's fault test depends on that order: it fails the second unlink on the grounds that the first belongs to the lock. Once the holder sets the folder's time itself through the environment's `SetDirTime`, the renewal removes nothing. The first unlink in `Create` is then the temporary name. So I move the injected fault to unlink 1, fix the comment, and check that `faulty.Count(Op::kUnlink)` is exactly 1. That count shows the lock no longer touches anything inside the folder, and that the linked project still survives a failed removal of its temporary name.

The new failure point needs its own case. If setting the time fails (an `Op::kDirTime` fault with EPERM), the folder proves nothing about who holds it. Acquiring must report `PROJECT_IO_ERROR: lock project library: futimens <library>/.tervak-mcp-lock: operation not permitted` and remove the folder, so the next writer does not wait out a stale lock. I also check the lock path is gone after the earlier mkdir-permission case. The test then runs from a clean state, which leaves no stray folder behind to blur the result. Once the lock code has changed, the error wording and the cleanup path still need a check there.